The standalone app's device settings (audio and MIDI device choices) go through a plain properties file. If the app crashes or the disk fills while it is saving, the file can be left half-written, and the next launch loses the user's device setup. Make these settings read and written the same careful way as the app's other settings, so each save lands whole or not at all.

Right now the application class holds a juce::ApplicationProperties. It configures it from StandaloneSettings::defaultOptions(), with applicationName set to "Brindlewick Devices". It hands getUserSettings() to the StandaloneFilterWindow and calls saveIfNeeded() on shutdown. That path writes through juce::PropertiesFile. StandaloneSettings is moving to BwkFiles::SafePropertiesFile, which is read within input limits and written whole or not at all, so the device file is the one settings file still left on the old path.

I replace appProperties with a std::unique_ptr<BwkFiles::SafePropertiesFile>. I build it from options.getDefaultFile() so the on-disk location stays where the old options put it, and I pass deviceSettings.get() to the window. This presumes SafePropertiesFile is a PropertiesFile the window can accept, which I should confirm. On shutdown I call saveNow() after the window is reset, so whatever state the window records on teardown is kept. A test should check that a settings file can be reopened after a save. It should also check that a truncated or oversized file loads as defaults without wiping the device choice on the next save.